The D-Bus test hook finds the running application through a process-wide shared delegate lookup. The app is moving away from global singletons: the shell now builds and owns its own delegate and services. The test interface should act on the delegate it was created for, not on whatever global instance happens to exist.

Right now onMethodCall ignores its user-data pointer and calls AppDelegate::shared() to find the main window controller. The TestHooks constructor takes an AppDelegate& but leaves it unnamed and passes nullptr as user data to g_dbus_connection_register_object. That no longer fits. The shell now owns its delegate in a Shell struct and injects NotificationCenter, UserDefaults and ShellContext everywhere else. A global lookup here could return nothing, or the wrong object. So I'll name the constructor's delegate parameter, pass its address as the registration's user data, and cast it back in onMethodCall. This follows the same pattern SystemEvents now uses with its Impl pointer.

Passing a raw pointer with no destroy notifier is fine only if the delegate outlives the registration. main builds TestHooks through a startup extension that receives the delegate. Shell keeps extensionState after the delegate, so it is destroyed before it. I still need to confirm that TestHooks' destructor unregisters the object. The existing null checks on app and mainWindowController stay as they are. A test should call a method over the bus and check that it reports the title of the injected delegate's main window.